Every byte relayed between the serial side and the network passes through a temporary byte vector. Reading from a physical or virtual serial port fills a fresh buffer that is then copied into the relay queue. Writing copies a slice of the queue into another vector before handing it to the port. This adds an allocation and an extra copy on each pass of a busy relay loop. The serial-side interface should let bytes go straight from the port into the queue's memory and straight from the queue to the port, without changing what gets relayed.

Today `SerialSide` has two byte-moving calls. `Read(Bytes& out, int maxBytes)` fills a caller's vector. On the physical side it goes through `ReadReceived`, and on failure it clears `out` and returns 0. On the virtual side it calls `ReadBytes`. `Write(const Bytes& data)` takes a whole vector: `QueueTransmit(...).ok()` on the physical side and `WriteBytes(data) > 0` on the virtual side. Callers therefore need a vector at both ends. Reading fills one and then adds it to the queue. Writing peeks the queue into one and then drops what was taken. The queue can already hand out its free space and its contiguous data, so these vectors exist only because the interface asks for them.

I'm replacing `Read` with `ReadInto(std::uint8_t* buffer, int maxBytes)`, which returns the count read. I'm changing `Write` to take a pointer and a size. Keeping vectors and reusing one buffer would remove the allocation but not the copy, so raw memory is the better fit. Both implementations become thin forwards to new pointer-based calls on the port interfaces: `ReadInto` and `Transmit` on the physical port, `ReadInto` and `Write` on the virtual one. Those calls get default bodies built on the old vector methods, so existing port implementations keep working and can override later. The separate `PhysicalSerialSide::Read` body goes away.

Edge cases. A failed `ReadReceived` must still read as 0, and the physical port's default returns 0 in that case. Callers now treat a short read as "nothing more for now", so a side must not return less than it could have given. The `int` size becomes `std::size_t` for the port calls. That is fine only while callers pass non-negative counts. `WriteOut` passes the smaller of the queue count and `ChunkSize()`, which needs a look if `ChunkSize` could ever be zero or negative. A write that reports false must leave the queue untouched so the bytes are retried.

A test should check several things. `ReadInto` places exactly the waiting bytes into the buffer, returns their count, and never goes past `maxBytes`. It returns 0 when nothing waits or the port read fails. `Write` delivers exactly `size` bytes in order. A refused write keeps the bytes queued for the next attempt.